When a child picks a second language, it is saved into the shared class list by reading the list, setting the language and writing the whole list back. Nothing stops another computer from changing the list in between. A row it adds, or a teacher's edit made in that moment, can be overwritten and lost. Saving the language must keep every other change made to the list at the same time. When saving fails, the child should still be told that the language holds only until the program ends.

Today SecondLanguage::keep reads ClassList::FileName up to ClassList::MaxBytes. If the file exists but could not be opened or read whole, it gives up with a message. If the parsed list has no name column, it also gives up. Otherwise it calls setSecondLanguage for m_user and writes the bytes back. Reading the list again just before writing narrows the gap, but it does not close it. Several computers share this file, so another one can add its row between the read and the write, and that row is lost.

Other places change the class list in the same way, so I would rather not add locking to this one function. I plan to move the whole read, check, change and write sequence into a shared helper that holds a lock on the file while it works. SecondLanguage then passes only the change itself: a callable that sets the second language and returns true. The flag I pass is probably what lets a missing file start as an empty list, as the current code does. The helper now has to report the unreadable-file and missing-name-column cases that keep reports today, and I need to check that its wording still tells the teacher the file stays as it is. keep adds "\rDie Zweitsprache gilt bis zum Ende des Programms." to any failure and returns an empty string on success.

Tests should check four things. A row written by another writer between the read and the write survives. A missing file leads to a new list that holds the language. An unreadable or nameless file is left unchanged and the message ends with the until-program-end sentence. A successful save returns an empty string.